When a PROBPLOT has reference values that fall off the axes, the log is noisy and incomplete. On the device road, the WARNING for LREF=/HREF= names only the first value off the axis and drops the rest. On both roads, a WARNING is repeated for every value and every panel, for example the one for a reference probability outside 0 to 100 percent, or a crossing beyond the axis. Every out-of-range value should be named, and each distinct warning text should appear once per BY group. Each BY group draws its own pages, so it gets its own warnings.

The device road's out-of-axis check writes "A value of HREF= (v) lies outside the horizontal axis" with only the first offending value. The user who wrote LREF=5 1000 5 999999 is told about 5 and never about 999999. Beyond that, the warnings are written per call: vyxghrl and vyxgvrl run once per panel, and crosswarn once per value. With a CLASS-like grouping into two lots' panels and duplicated PREF= values (150 appears twice), the probability warning repeats many times.

I want two things. First, the device road collects every off-axis value, deduplicated and in the order written, into one plural message: "Values of LREF= (5, 999999) lie outside the horizontal axis; their lines are not drawn." The singular form stays when only one value is off. Second, a step-level record of texts already logged, so any warning text is written once. The record lives on the step and goes through a steplog helper. crosswarn then needs a non-const vyxstate to record into. I reset this record in rungroup beside the BY notes, because a BY group's pages are its own and should say again what they cannot draw. Deduplicating on the exact text, rather than per option or per value, handles the mixed cases: the statistical road keeps one message per value, and the same message is not repeated across panels.

A test needs two BY groups, two lots, and duplicated LREF and PREF values including a negative one. On the device road the plural LREF message appears twice, once per BY group, and each probability message twice, for six warnings in total. On the statistical road each per-value line message and each probability message appear twice, for eight in total. Exact totals make sure no duplicate slips back in.